Diagnostic events in the file browser are written as free-form string names, so a typo can silently create a new event. The per-instance logger override also forces every caller through an indirection. Events should come from a fixed catalogue, and logging should always go to the shared session log.

Today FileBrowserViewModel::Services carries an optional DiagnosticLogger pointer. A private log() helper resolves it, falling back to DiagnosticLogger::shared() when none is given. Every transfer event then goes through log().log or log().logError with a QStringLiteral name such as "transfer.started". The logger itself now takes a DiagnosticEvent and turns it into a name through diagnosticEventName, so those string call sites no longer compile. I could keep the injected pointer and only swap the string arguments for events. But the injection mostly existed so tests could capture output, and the test helpers now watch the shared log instead: DiagnosticLogWatch can filter by prefix, and loggedErrorCategory is there.

So I drop the Services log field, its comment, the log() helper and the forward declaration from the header. In the source file I remove the log() definition and the DiagnosticLogger include. Each transfer call site then calls DiagnosticLogger::shared() with the matching enum value. The source probably still needs the logger header from somewhere, and that is worth checking. Tests should pin that upload, download, failure, cancel-while-preparing, waiting-for-connection and resume-requested each write the expected event name and fields to the shared session log.